The scripted test peer can send, read, pause, stall, close, reset or serve, but a script cannot hold a connection at a chosen point until the test itself says to go on. Tests that need to coordinate something on the test side with the peer's progress (for example, letting the client reach a certain state before the peer answers or hangs up) can only guess with fixed pauses. These guesses are slow and flaky. I want a script step that waits until the test releases it, still bounded by the peer timeout, and that still ends promptly when the server stops.

Today each Peer::Step is one of SEND, READ_REQUEST, READ_BYTES, PAUSE, STALL, CLOSE, RESET or SERVE, and ScriptedServer::Run plays them in order on each connection. PAUSE sleeps a fixed time. STALL stays silent until the server stops, bounded by kPeerTimeoutMs. Neither lets the test decide when the connection goes on, so a test that wants the peer to hold until the client has done something has to pick a pause length and hope it fits.

I'll add a small PeerGate class that the test owns and opens, holding an atomic bool so the connection thread can read it without a lock. A new WAIT kind and a Wait(gate) builder go with it, and the Step carries the gate as a shared_ptr. Shared ownership keeps the gate alive while a connection thread still polls it, even if the test's own handle goes away first. Several steps, or several connections, can share one gate. In Run, WAIT loops in 10 ms slices. It stops when the gate opens, when kPeerTimeoutMs has passed, or when StopRequested(10) reports a stop, so the destructor can still end threads quickly. A condition variable would wake faster, but polling fits how STALL already uses StopRequested and keeps the gate trivial. Running past the timeout simply moves on to the next step instead of failing, which matches STALL. The existing builders build Step by aggregate, so the new gate member goes last and they need no change. The header comment should list the new step.

Tests should check three things. A script of Wait, then Send, sends nothing before Open and sends soon after it. A gate that is never opened lets the script go on after the timeout. Stopping the server during a wait ends the thread promptly.